Dialogs should be owned by the main window while it is open and should have no owner once it has closed. Today the window library has no clean way to learn which window is the main one. An owner left over after close would point at a window that no longer exists. This needs a test so it cannot quietly regress.

The window library sits below the main window, so it should be told about the main frame from the layer above rather than reach upward for it. The other test files are switching their includes to base/host_language.h and base/window_library.h, in place of modules/module_loader.h and modules/window_library.h. That suggests those pieces belong to a lower base layer that the window code can use without depending on modules. I still need to check that nothing else includes the old paths.

In the main window test I add one case. While the window is open, both tzedGetTzadFrame and twsw_tzadMainWnd must return frame(). After tzad::closeMainWindow, tzedGetTzadFrame must return nullptr. The after-close check is the edge case that matters: the owner must be cleared when the window goes, not only set when it opens. The test needs tzui.h for the window-library call and base/host_language.h alongside the existing includes.